The Sound Properties dialog cannot reach several per-sound settings the set already keeps. A player can't see how many alternate takes each layer has, or choose whether those takes play in turn or at random. There is no way to put a sound in a choke group, so a closing hi-hat can't silence the open one. The set's polyphonic-aftertouch grab threshold can't be set either. These should all be editable from the dialog, saved with the set, and marked as modified. A change should take effect while playing, with no need to reload.

Today the view fills the dialog's values with the sound's name, level, output and the names of the shown layers. It listens for two things from the dialog, soundParameter and soundName, plus the close notice. The stored extras already hold each layer's alternates, a roundRobin mode and a chokeGroup, and the set holds a grabThreshold. Nothing carries any of these into the dialog, and nothing carries a change back out. The gap is in the dialog as well as the view: the dialog has no fields to fill and the view no slots to connect.

When filling the values, I record for each shown layer how many alternates it has, using x.alternates[i].size(). I also record the sound's roundRobin and chokeGroup and the set's grabThreshold from doc_.extras(). I connect three new dialog signals, queued like the existing ones, to OnChokeGroup, OnRoundRobin and OnGrabThreshold. Each slot stores the value and calls SetModifiedFlag. The audio thread probably reads these values at each note, so storing them should be enough for the change to be heard, with no retuning of voices. I should confirm that against the engine.

For the choke group I go through extras().setChokeGroup instead of writing the field directly. The set probably keeps a member list for each group for use at note-on, and writing the field alone would let that list drift out of step. The dialog already limits its values to the documented ranges, but the view guards anyway, the way OnSoundName cuts a name again with SoundNameFrom even though the dialog has already cut it:
- Round robin accepts only kRoundRobinTurn or kRoundRobinRandom.
- Grab accepts kGrabOff up to kDefaultGrabThreshold. This relies on that default being the top value, 127; that holds if the slider's kMaxGrab matches it, which I should check.
- The choke range is left to setChokeGroup to enforce; that still needs a look.
- The per-sound slots return early when currentSound_ is out of range. Grab belongs to the whole set, so it doesn't need that check.

A test should cover several things:
- A layer with alternates shows a count on its row, such as "+1 alternate" or "+3 alternates", and layers without any show nothing.
- Changing the round robin, the choke group and the grab reaches the extras through the queued signals, marks the document as modified, and survives a save.
- Switching to another sound shows that sound's own choke group but the same grab threshold.
- The dialog's height grows to fit the second row of frames.